Output functions on unsigned analogue outputs are modelled wrongly. Their shape only ever adds between 0 and 100 percent, like a half-range signed shape, although an unsigned output spans the whole range from -100 to 100. There is also no way to give a digital output a full-range function: digital shapes only cover half the range and need a sign. I want unsigned analogue shapes to ramp across the full -100..100 range. I also want a full-range digital kind with a rising and a falling picture that can be toggled. The simulation and the drawn picture must both agree on what the output does.

Today shapeContribution takes a ratio from 0 to 100 and builds its result from the sign and slope bits in kBits. The rising share is the ratio, or the ratio minus 100 when the sign bit is set. The falling share is 100 minus the ratio, or minus the ratio when the sign bit is set. Shapes 8 and 9, the unsigned analogue ones, carry bits {0,1} and {0,0}, so they fall through the same formula and give 0..100 and 100..0. They behave exactly like the positive-sign half-range shapes, which is the bug. There is also nothing for an unsigned digital output: FunctionKind has three kinds and kFunctionShapes is 10.

I'll add an UnsignedDigital kind that owns shapes 10 and 11, pictured by pctFDigPslope and pctFDigNslope. Their bits copy the unsigned analogue pair. rangeOf returns 10..11 for it, functionShapeFor picks 10 or 11 from the slope, and kindOfShape checks for 10 and above before 8. Because the full-range shapes differ from the others only by position, I'd rather split shapeContribution on shape index than invent a third bit. Shapes 8 and up ramp 200x−100 rising or 100−200x falling. The others keep their old values, rewritten as a ramp of 100x or 100−100x shifted down by 100 when the sign is set. I'm also switching the argument from a 0..100 percentage to a fraction x in 0..1. That makes the full-range formula cleaner and avoids mixing two percent scales in one expression.

Every caller must change with the new scale. frm5::simulatedOutput computes the place between A and B as a fraction and keeps the zero result when A equals B. ShapePicture::yOf and shapeLine evaluate the contribution at 0 and 1 instead of 0 and 100. The header comment and the enum documentation need updating to describe twelve shapes and the half- versus full-range split. ShapePicture's comment about the zero line lying at one edge probably deserves a look, since full-range shapes will put it in the middle. Any other place that assumes ten shapes, or three kinds in a switch, also needs checking.

A test should walk all twelve shapes. For each, it checks the picture name and the contribution at A, halfway and B: half-range shapes from or to 0 and ±100, full-range ones from -100 to 100 through 0. It should also check that an out-of-range shape adds nothing. Finally, it should confirm that nextFunctionShape toggles 10 and 11, that it moves a shape from another kind into 10, that functionShapeFor(UnsignedDigital, true, false) gives 11, and that kindOfShape(10) reports UnsignedDigital.